The simulated PLM-1 does not run the cycle stored in its memory. DF1, DF2 and DF3 only flip the "cycle running" and "paused" status bits. Valves, pumps and limits never step through the stored records, and nothing happens when time advances. The unit's front-panel keys cannot be used at all. That makes it impossible to test the control program against a unit that actually runs a cycle, pauses it, resumes it or reports a bad memory.

Wanted: simulated units execute their stored cycle at a configurable step time, and reject a missing or corrupt cycle the way a real unit does. Both the simulator tool and the program's --simulator mode should also let a user press the panel keys 1..12 from standard input, using "press N", "start", "pause" and "stop".

Right now the DF1/DF2/DF3 handler in the bus implementation treats the function codes as pure status toggles. DF1 sets STATUS_ZYKLUS_LAEUFT and clears STATUS_ZYKLUS_PAUSE. DF2 moves a running unit into pause. DF3 clears both bits. Only BDR reads g.speicher, and Bus::schritt only drives the pressure model from z.pumpe toward the target, stopping at the active limits. A stored cycle therefore never affects valves, pumps or limits, which is the gap.

The run of a cycle has real state of its own: the current record, the time spent in it, the runs remaining, and whether it is paused. It also has to decode the head and records from memory, including the inverted copy. I don't want that logic inside the command parser. I'll put it in its own unit with its own header, an Ablauf held per Geraet next to zustand and speicher. The status bit constants move there too, so both sides share them, and STATUS_ABSCHALTUNG is built from the shared names.

DF codes and physical keys become the same thing. DF1..DF3 map to key TASTE_START + funktion − 1 and go through ablauf.tasteDruecken with the unit's Zustand and memory. The DF command still answers with an empty string (ACK) even if the key is refused, which matches how the unit acknowledges the bus command. The return value is discarded with a (void) cast.

Bus::schritt calls ablauf.weiter(dt, z) before the pressure update, so that pump settings changed by a step take effect in the same tick. Two new public calls take the mutex: schrittzeitSetzen fans the step time out to every unit, and tasteDruecken looks up the unit and returns false for an unknown address. The Geraet aggregate gains a fourth member, so the initializer in the constructor needs an extra {}.

Edge cases:
- Erased memory holds no valid cycle. DF1 must then raise a memory-fault status instead of starting; the existing answer test now expects 0x0008 after DF1, DF2 and DF3.
- Pause must hold the current step however much time passes, and a following start resumes that same step rather than restarting.
- After the last run, outputs must be cleared and the status return to 0.
- Keys 1..9 are refused while a cycle runs.

Both the plm1-sim tool and the application's --simulator mode need a stdin reader for panel commands. I'd share the parsing in one helper so the two frontends agree on the syntax. In the application the reader thread shares gSimulator with shutdown, so it needs a mutex. The thread also has to bail out if the simulator is already gone. plm1-sim gains a --step-time option.

Tests should pin down a three-record cycle with two runs stored at 0x0400/0x0420 with inverted copies at 0x4400/0x4420. The step boundary must be exact: still step one at 0.49 s, step two after 0.51 s. Pump bytes must read back as percent (255 → 100, 128 → 50, −77 → −30). The test should also cover pause holding the step, resume, the second run, and cleared outputs at the end.